Several frame behaviours work today but no test guards them, so a refactor could quietly break them. Any single change should mark the work unsaved: stretch, moving the text, font, typing, rotate, and the overlay's colour and position. A dropped file that cannot be opened, such as a folder, should be refused with a message and leave the canvas alone. A project dropped onto unsaved work should wait for the answer to "save first?". A recent-file entry past the end of the list should open nothing. The thumbnail strip and the sign preview should follow edits and canvas size. Merge Text should follow keyboard focus between the panes, not only clicks.

The commands test file already covers menu states and picture colours. It has nothing on what marks the window modified, on drag and drop, on recent files, on the frame strip and preview, or on which pane Merge Text acts on. Each of these needs the whole frame to work together, so they belong here beside the existing CommandsTest cases. They use the fixture's helpers: NewCanvas, Pane, Canvas, Trigger, Type, and the recorded messages and saveQuestions.

For the unsaved flag I write one table-driven test rather than nine near-identical ones. Each row has a name, the mode to start in, and a std::function that makes the change. Every row starts from a fresh NewCanvas and asserts that isWindowModified is false first. That way each change is shown to mark the work by itself, not because an earlier row left the flag set. The text rows run in TextMode and the overlay rows in ImageMode, since the overlay colour and position only mean something with a picture. The name is streamed into each assertion so a failure says which change was missed.

For drops I send the frame a QDragEnterEvent and then a QDropEvent carrying a file URL, the order a real drag uses. The unopenable case is a directory named sign.txt. Its extension points at a dot listing, so the refusal should be the listing message, and I switch to English first so the message text is fixed. I check only the prefix, because the rest is the path. The canvas width must stay 24. For the project case I save a real project with CProjectFile::Save under a .png name. This probably checks that a project is recognised by its content and not its extension, which still needs a look. I type into the pane so the work is unsaved. With the answer set to Cancel, exactly one save question must be asked and both canvas and text must be unchanged. With the answer set to Discard, the project must load. The message count must stay at one, so the project drop raises no error.

For recent files I first clear the stored settings so the list is empty. Then triggering RecentFile must do nothing. After one entry is added, RecentFile + 1 must still do nothing and RecentFile must open it. No messages should appear, so a missing entry is silent and not an error.

For the strip and preview I duplicate a frame so two thumbnails start out equal. I open the preview, select row 0 and edit one dot with a colour from kSevenColours. The thumbnails must then differ and the preview picture must change. Next I close the preview, delete the extra frame and open a 40-wide bitmap through the dialog hook. The closed preview's picture width must become 40 times its pitch. Comparing widths through Pitch avoids hard-coding the dot size.

For focus I type "AB", activate the window and wait for it, because focus changes need an active window. I give the canvas focus, accepting either the canvas or its viewport, and Merge Text must leave a merge pending. Then I focus the rich edit and trigger again. The pending merge must end and the canvas text must still read "AB". The waits are bounded with qWaitFor so a headless run fails cleanly instead of hanging. The new includes (frame strip, preview, project file, user settings, the colour table, QMimeData, QDropEvent, QSettings, QUrl, QDir, functional) come with these tests.